When the debugger window opens, it is always placed 8 pixels to the right of the panel window at the panel's top edge. That ignores the available screen space, so the window can end up partly or fully off-screen. It should open where it fits on the screen.

Right now DebugMenu::Open creates the DebuggerWindow and moves it to panel.right() + 8, panel.top(), using the frame geometry of session_.Form(). The comment says "beside the panel, where the screen has room", but nothing checks for room. With the panel near the right edge of its screen, or on a small display, the window lands off-screen or straddles monitors. I want one placement routine in the debugger code, PlaceWindow in a new placement header. It takes the window, the panel form and the window's size. It keeps the beside-the-panel intent when that fits and falls back to another position when it does not. Having it in its own header keeps the menu code small and lets the rule be tested without a real screen layout.

Placement happens only when the window is created. A reopened window keeps wherever the user moved it, which is intended. The helper should use the screen the panel is on, not the primary screen. A test should check three cases. A panel with room on its right gets the window there. A panel at the right screen edge gets a window that is fully inside the available geometry. A window larger than the screen is at least kept on it from the top-left.